Whole-program mirror bookkeeping, such as resyncing cursors after an entity free, only covers the global mirrors that entity code lists by hand. The shadow mirror is not covered. Every global mirror, including the shadow list, should be known centrally with its group, so no mirror is silently missed.

Today TShadowObject::shadow_list() builds a MirrorOf<TShadowObject> over kShadowList the first time it is called and keeps it for the whole run. Nothing outside the shadow code learns that this mirror exists. The entity freeing code keeps its own hard-coded set of mirrors (entity, animate, pick, camera, light, terrain, root children) whose cursors it resyncs. That set has to include every new mirror by hand, and it pulls in headers for every entity kind. I am replacing it with registration at creation: every global mirror passes through RegisterGlobalMirror together with a MirrorGroup. Pick, camera, light and terrain go in kEntities. Shadow and the texture lists go in kOthers, because a shadow is not an entity list.

Here the change is small. I wrap the existing new expression, keep the "lives for the whole run" note, and include mirror_registry.h. While touching the includes I also sort them. Registration happens lazily on the first call to shadow_list(), so the registry only holds mirrors that have actually been created. That works because a mirror that was never created has no cursor to fix. A test should create a shadow mirror and then check that it appears in the registry under kOthers and not under kEntities.